The window does not work well at 1280x720. A long equation in the strip above the model list wraps onto more lines than the strip can show, so part of it is hidden. The splitter can squeeze the model list or the report pane until it can no longer be read. After a failed or cancelled open, the window should go back to its no-data state.

Right now memo2_ is a plain word-wrapped QLabel added straight to the top row of panel22_ with a minimum height of 40. When the equation needs more lines than that row gives, the rest is clipped and there is no way to reach it. I want the label inside a QScrollArea, memo2Area_, so the header needs a forward declaration of QScrollArea and a new member. The area is widget-resizable, has no frame, never shows a horizontal bar and keeps the panel's background. Word wrap then stays in charge of the width, and only vertical scrolling is possible. I could have grown the strip instead, but that would take height away from the list and chart on a 720-pixel screen.

I am also giving panel5_ and panel7_ minimum widths so that a splitter size stored from a wider window cannot crush either pane. I am widening the ShowEmptyIfCleared comment to cover cancelled opens and to say the window ends with no file, Run and View off, and no equation. The test should check that every command button fits inside the window at 1280x720. It should also check that setSizes({5000, 10}) still leaves Panel7 at least 320 pixels wide and Panel5 at least 360.